A few statements in the mesh loader run past the column limit the rest of the project keeps to. These are the combined node and ghost-node check in loadNodes and the "cell takes no ghost nodes" failure in loadCells. Because of them the file doesn't match the formatter's output, and formatting checks and diffs get noisy. The file should be wrapped to the project style with no change in behaviour or message text.

Right now loadNodes checks addNodes and addGhostNodes with a single `||` condition written on one long line. In loadCells, the fail call for a cell whose addGhostNode returns a negative value also sits on one overlong line. Both exceed the width the formatter enforces, and the same kind of rewrapping is being done across the reader, the coordinate accessor and the tests. So this file should follow the same style: break the condition before `||`, and move the QStringLiteral argument of fail onto its own continuation line.

I'm only doing a mechanical re-layout, so no identifiers, conditions or strings change. The order of evaluation stays the same, with addGhostNodes still short-circuited when addNodes fails. The message text, including "cell %1 takes no ghost nodes: the mesh does not use ghost nodes" with cell + 1, must stay byte-for-byte identical because tests may compare logged errors exactly. The existing loader tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits.